Right now Quellbrook ends for good the moment the soldier dies. Nothing is kept between runs either: mute and fullscreen reset every launch, and the player's best game is never saved to look at later. Players want a way to keep going, so a game over can lead to playing again, watching the best game so far, or quitting, all without restarting the program. A flag, --play-again, should turn this on, and it cannot be combined with --replay. Sound and fullscreen choices should also carry over from one run to the next, so the game starts the way the player left it.

Today main parses the command line, catches stop signals, sizes and titles the window, starts up, attaches the asset watch and overlay, and creates a recording only when --record names a path. The recording's gameVersion is set inline right there. saveRecording finishes the recording and writes it to the given path. When the soldier dies, Update returns GameOver and the run loop ends, so there is nowhere to offer another try. Mute and fullscreen also live only in memory.

There are two needs here: settings that last between runs, and a recording for --play-again even when the player gives no --record path. For settings, I open them from engine::UserFolder() before RunGame, because the choices have to be in effect from the first frame. I call engine::MuteSound with the stored mute state before the music starts, so there is no blip of sound. I pass the stored fullscreen state through SetWindowFullscreen, and RunGame switches the window right after creating it. The opened settings then move into game.settings, since the best-replay code derives its folder from game.settings.path.

For recording, I fold the inline setup into game::StartRecording, because the end screen needs to start a fresh recording each time the player plays again. main now calls it when there is a record path or when playAgain is set. Without a path, saveRecording still has to finish the recording but must not try to write it, so an empty path returns true right after FinishRecording. The alternative would be to skip the recording entirely without a path. I rejected that because best.replay is kept from this same recording.

One edge case is that writing settings can hit a file size limit. On systems that have SIGXFSZ, that signal would kill the process, so I ignore it. The write then fails and leaves the old file in place. I place the ignore right after CatchStopSignals so it comes before any settings write. Elsewhere, --play-again needs a parse branch, and its clash with --replay needs a message that names whichever flag was actually given. EndWatchedReplay stops returning a Tick, because the game-over path now decides whether the end screen shows.

Tests should cover these points. Parsing --play-again sets playAgain, and combining it with --replay fails with the message naming it. With playAgain and no record path, a recording exists and saveRecording writes no file. Stored mute and fullscreen values reach the engine before RunGame. Without --play-again, a death still ends the run with GameOver as before.